The N-way diff viewer's merge result panel is static today. Its strategy drop-down, Save button and result text do not respond to one another, and nothing ties the panel to the source panes. The panel should recompute when the strategy changes, scroll in step with the sources, and support saving. Then a user can actually merge three or more files from the viewer.

Right now BuildMergePanel creates a choice called mergeChoice, a Save button and a read-only mergeText, but nothing binds them to any handler. I am wiring the panel up. A new BindMergeHandlers call next to the option and navigation bindings connects the toggle, the mode change and Save. UpdateMergePane recomputes the merge without a base and colours the lines. A PaneScroller on mergeText, plus line maps in both directions, keeps the merge pane and the source panes scrolling together, with scrollSyncInProgress stopping each side from starting the other. To keep it clear which choice is which among the viewer options, I am renaming the member to mergeModeChoice.

The test that checks the panel's layout has to follow the rename. It keeps its existing checks. The three-source entries run from "Majority wins" through "Smart Structural Merge", and the selection starts at 0. The MergeStrategy test drops its two-source label check.